The clock module keeps its state in scattered globals. Timing_Frequency and Timing_StartCount are exported and set by Timing_Init. The virtual counter, the override set by Timing_SetClockSource and the chosen source sit in file-local statics. Other code, such as Randomize and the clock tests, reads the exported globals directly. That makes the clock's process-wide state hard to see, reset or inspect alongside the rest of the os layer's process state. The clock's frequency, start reading, virtual counter and source choice should live in the os layer's process record. Behaviour and the public timing functions should stay as they are.

Today Timing_Init picks a source: the override if Timing_SetClockSource gave one, otherwise the virtual source when RUNNER_FIXED_CLOCK is "1", otherwise the system source. It then stores either the frequency and counter reading, or zero and the millisecond ticks times 1000, in two exported int64 globals. Timing_GetMicroseconds reads the cached source pointer and those globals. The virtual clock keeps its own atomic microsecond counter in the source file. Everything else reaches the start reading through the extern declarations in the header.

I am moving all of this into an OSClockRecord inside OSProcess, the never-reset process record in os/OS_State.h. It holds frequency, startCount, the atomic virtualNow, override and source. The two externs leave the header, and a comment there points readers to g_osProcess.clock. I considered keeping the externs as references into the record, but that would keep two names for one value. A single place matches how the pump, gamepad and responder state already sit in OSProcess.

One subtle point is the source pointer. It used to start at the system source. The record's member defaults to null, so I add a small Source() helper that falls back to the system source when the pointer is null. Timing_GetMicroseconds called before Timing_Init therefore still uses the system clock. The virtual counter stays an atomic with relaxed ordering, so waits from other threads behave as before. The ms-tick path across the 32-bit wrap is unchanged. Randomize has to read g_osProcess.clock.startCount instead of the old global, and any other reader of the externs probably needs the same edit. A grep will confirm.

The clock tests switch their expectations to g_osProcess.clock.frequency and .startCount and include os/OS_State.h. They should still pin down the same things. With a counter, the frequency and start are recorded and the microsecond scaling does not overflow. Without one, the start is ticks times 1000, including a tick value near the top of the 32-bit range that wraps. The fixed clock reports a frequency of 1,000,000 and advances exactly by each wait. Any other value of the variable keeps the system clock's 1,000,000,000.